The check of a user's name and password sits with the desktop login screen and is tied to that session's data. The new web service for tables must check logins on its own per-thread connection, so the check has to work against whichever customer data module is passed to it, for every caller.

Today the manager authorisation in `autorizacaoGerente` and the login form both call `VerificaSenhaUsuario` from the session layer. It takes only name and password, so it probably reads the process-wide customer module. The web server builds a separate `TDmClientes` per serving thread in `ContextoWeb`. A check bound to one global module cannot serve those threads. I'm moving the check into the data layer as `VerificaLogin`, which takes the module explicitly and returns `LoginVerificado` with the same fields: resultado, idPerfil, tipoUsuario and usuario. The desktop callers pass `*DmClientes`, and the web API passes its thread's module. I'm not keeping a thin wrapper around the old function, so there is one check, not two. The header include moves from the session layer to the data layer.

The cancellation rule stays the same. An empty password never reaches the check. It yields a default-built `LoginVerificado`, which must not compare equal to Aceito. `PerfilTemDireito` is still checked afterwards. Tests should pin down several cases. An empty password is rejected even for a user who has no password. A wrong password is rejected. A disabled user reports Desativado. A valid manager is accepted only with `kDireitoAutorizaCancelamento`. The check must also work against a module other than the global one.